The error classes still carry a leading "E" prefix (EWaveError, EFileError, ERangeError, EFOpenError, ECancel, EInOutError). These names read oddly in this C++ codebase. Rename them to plain descriptive names so code, comments and tests use one consistent naming style. Messages and behaviour must stay exactly as they are.

In DataFile, Preallocate throws EWaveError with "There is not enough free disk space to save the file." when fallocate reports ENOSPC or EDQUOT. RaiseWriteError builds a FileError "Error writing file", attaches the file name through SetFile along with the system error text when errnoValue is nonzero (an empty text otherwise), and throws it. This file only needs those two names changed to WaveError and FileError. The message text and the SetFile call stay as they are. I am not adding aliases for the old names, because a clean rename keeps a single vocabulary across the code.

The same rename has to reach everything else that names these classes. JoinEngine throws WaveError, FileError and JoinCancelled, and it catches JoinCancelled in AppendFile. The header comments that mention EInOutError, EFileError and EWaveError need the new names too, as does the error-box test. ECancel becomes JoinCancelled rather than just Cancel, probably so the name says what was cancelled. The class definitions also need a look to confirm the new names exist. The existing tests should still pass with the same captured message strings, which shows behaviour is unchanged.